The advertising effect in Mainosvaikutus adds the ad's charisma gain to Karisma with no bound, so charisma can drift outside its valid range. Other events likewise change Karisma and product stocks unchecked. Every change to these values should stay inside the game's limits.

Right now Mainosvaikutus sets m.Karisma to SingleArvo of the old value plus mainos.karisma. That only converts the result to a Single and never clamps it, so repeated ad campaigns can push charisma past its intended limit. The same unchecked pattern shows up in the lawsuit, disease and hygiene-visit events, the hidden label click in Torpi, and many product-stock updates. Some places already use LisääRajoissa with a välit:: range. I'm turning that into one helper, MuutaRajoissa, which also covers negative changes such as vilja going down. Callers that need to know the free room before adding use VapaaTila.

In this file the only change is to route the charisma change through MuutaRajoissa with välit::Karisma and to include gamestate/Tulot.h. The awareness update and its threshold comparison stay as they are. A test should check that a large mainos.karisma leaves Karisma at the upper bound of välit::Karisma, and probably that a negative value stops at the lower bound.